The network-shutdown steps (cancel pending net threads, close the internet handle, clear the owner) are written out in two test headers: the BrowserTest fixture's teardown and a helper for main-window tests. Browser and main-window tests should share one definition, so a fix in one place applies to both.

BrowserTest::TearDown currently runs the whole shutdown sequence inline. It calls CNetThread::CancelAll, exchanges TheNetState().internet with nullptr and closes the old handle with InternetCloseHandle, then resets net.owner. Only after that does it drop browser_ and destroy main_. Another test header has a CloseNetwork helper with exactly these steps, documented as ending the network the main window opened. That header includes net_state, net_thread and internet only to support that helper.

I'll move CloseNetwork into this header next to PageRecord and reword its comment to say "a browser window". TearDown will call it, keeping the network shutdown before browser_.reset() and DestroyWindow. I'll remove the helper and those three includes from the other header. Its callers then need this header in scope, and that still needs a look. Behaviour should not change, so the existing tests serve as the check: no request should run after teardown, and each test should get a fresh handle.